The VST 3 wrapper never gives the host an editor. It answers every createView request with nothing, on the assumption that the editor arrives with the GUI another way. VST 3 hosts on Linux expect an embeddable editor view, so users there cannot open the plug-in's scripted editor. The effect should hand the host a working editor view whenever one can be built.

At present VST3WrapperEffect::createView pumps the main thread and returns nullptr whatever it is asked. I want it to return a real IPlugView, but only for the "editor" name. It should return nothing when the name is null or different, or when there is no plugin. The view class is built separately; it holds a reference to the effect and embeds the scripted editor in the host's X11 window. My concern is what happens when a GUI can't be made. If I offered a view that later failed in getSize or attached, the host would show a broken editor. So I call ensureView right in createView, and if it fails I release the view and return nullptr. That also leaves the GUI ready before the host asks for the size.

The effect also has to know which views are alive, so it can tear down their native views when it is terminated. That means adding addView and removeView, which the view probably calls from its constructor and destructor, plus a views vector in the header. removeView uses std::erase, so C++20 and <cstring> for strcmp need a check. Tests should pin down three things: a null or wrong name yields nothing, a failed GUI yields nothing without a leak, and a successful view reports a size.